The program is about to pick the desktop's PipeWire server whenever one answers, and fall back to the simulation otherwise. The tests that launch the program must keep running on the simulated server by default. Otherwise a developer's machine running its own audio server changes what they see. Any single test should still be able to ask for another server.

Today runProgram builds an "exec env" command line. It appends each of the caller's extraEnvironment variables, quoted, then the executable path, so the child otherwise inherits the test's own environment. That was fine while main always started sim::SimulatedServer. Now main reads TONVALE_AUDIO, and when it is unset it tries PipeWire first. So results would depend on whether the test machine has a desktop audio server. They could even end in status 1 if a test environment happened to carry a stray TONVALE_AUDIO value.

I'll seed a map with TONVALE_AUDIO=sim, let extraEnvironment overwrite any key it names, and emit the merged map. Merging keeps a single assignment per variable rather than depending on env(1) keeping the last duplicate. It also means an explicit "pipewire" or an invalid value from a test wins. Because std::map is ordered, the variables now come out in sorted order, which is harmless. The header comment needs the same note. A test should show that a run with no extras reports the simulated scenario, and that an override such as TONVALE_AUDIO with a bad value reaches the program and fails with its one-line error.